Several tests in this file that drive socat and nc as foreign peers have source lines wider than the column limit the rest of the test and library code follows. The long lines are test-payload literals and peer command vectors. They make the file the odd one out when the project formatter runs, so a formatting check flags it and diffs are harder to read. I want the file to conform to the project's formatting with no change in what any test sends, runs or expects.

The tests build their peers from long one-line expressions. In OurServerTakesWhatASocatClientSends, the payload file is created from a 13-byte literal on the same line as the file() call. ClosingOurServerEndsBothSocatClients starts two ForeignPeer socat clients, each with a full argument vector on one line. SocatEchoesThreeAndTwoByteDatagramsApart does the same for the UDP echo peer. ATenByteDatagramFromNc puts a 10-byte input literal and an sh -c command for nc on single lines. All of these run past the width the other files keep to, which looks like about 100 columns.

Nothing is broken functionally. This is purely about layout, so the fix is to reflow these statements the way the formatter would, not to restructure the tests. I could pull the argument vectors or port strings into named locals to shorten the lines. That would change the shape of the tests, though, and drift from how the neighbouring test files are being wrapped. There, the same kind of overlong calls are simply broken after the opening parenthesis or between arguments. Matching that keeps the formatter output stable and the style consistent across files.

The one place that needs care is the adjacent string literals. In the ten-byte nc input, "\x2A\x00\x00\x00" and "abcdef" must stay separate literals. A hex escape keeps consuming hex digits, so merging them would turn "\x00abcdef" into a single oversized escape and change the bytes. The formatter puts each adjacent literal on its own line. That is fine, because they still concatenate into one array. The explicit length 10 must stay, since the data has embedded NULs and the std::string constructor would otherwise stop at the first one. The same applies to the 13-byte payload literal. There "hello" follows the \x00 escape, and 'h' is not a hex digit, so that literal is safe as one piece and only needs moving to a continuation line. None of the strings passed to socat or sh, such as the OPEN targets with ",creat", the UDP-RECVFROM address with ",bind=127.0.0.1,fork", or the nc redirection, may change a character.

Other files get the same treatment: the pingpong example test, the dottedIP helper and the UDP tests with their split literals. The whole tree then passes the formatter together. I should check that no other long lines remain in this file beyond the hunks I touch.

No new test is needed. The evidence that the change is right is that every existing test in this file, including those skipped when socat or nc is missing, behaves exactly as before. The byte counts and expected values are untouched, and running the formatter over the file afterwards produces no further edits.